The command-line tool always works on the whole page of a table. There is no way to restrict dump, info, export, summary or the PDF protocol to one structure, such as only the beams ("Ригель"), or to a date range. Users need to pick rows with --type, --from and --to. Every command should see the same rows, and the summary should be grouped and have a total. The PDF should say in words what was selected. A value that matches no row should give an empty page, not an error. A malformed date or type, or a reversed range, should be a usage error with a Russian message, and nothing should be written.

Today every command that reads a table goes through onShownPage. It opens a Workspace on the page the program would show and runs the command body, and Workspace::pageRows returns the table's view under pageFilter with nothing narrower. So dump, info, export and the summary all see the same rows, but always the whole page. I want one place that narrows that page, so that every command picks up the selection the same way. The natural spot is the Workspace itself. It gets a RowSelection that pageRows honours, and setSelection recomputes the figures. onShownPage takes an optional selection and sets it right after opening.

I parse the options once in a shared reader, and chosenRows prints its refusal and yields nothing. The caller then returns the usage status before any output is opened. That is why a bad --from, a bad --to, a reversed range or an empty --type must not leave s.csv behind. A test should check exit code 2, a non-empty stderr and no file, for each of those four cases. It should also check that an unknown --by value for summary is refused the same way.

A selection belongs to the table it was made on, so afterOpening, createFromTransfer and closeTable clear it. Otherwise the GUI could carry the beams filter over to the next table it opens. For info I add a "selection" object in the JSON output. It holds the conditions in words, the rows chosen, and the unselected page count from pageRowCountUnselected. It is null when nothing is selected, so existing consumers see no change. A value that matches nothing is not an error. The page simply has zero rows, and the mean statistics must come out as JSON null rather than a fake zero. The test pins that down with "Мост".

For the summary I add groupSummary(by), built on summarizeByGroups over pageRows(). The groups are therefore already narrowed. With --type Ригель there is exactly one group, and its mean strength equals the total's. The PDF protocol must say what it covers. reportPages sets a document title with selectionNote ("Отобрано N из M строк") and the conditions in words. writePdf has to accept a QString title instead of a Latin-1 char pointer, because the title is now Cyrillic. It keeps using the layout name when no title is set. The test looks for "тип изделия: Ригель" and "Стр. 1 из 1" on page one.

Separately, standard output should go through a CheckedFile. Then a write failure keeps the system's error, and a full disk can be told apart from a closed pipe. I add this now because the selection makes dump output paths more varied. It only touches out().

The test builds a simulated device with 300 and 50 records, decodes it, then dumps with --type. It checks every row's P3 column. info's selection.rows must match the dump line count less the header line, and page_rows must be 350, the two batches together. Everything beyond that is the error and empty-page coverage described above.